The test that checks that no tab or other control character reaches a record field during a text import is longer than it needs to be. Tabs before items and tabs after items are two separate cases even though one line can carry both, and collecting the nine fields of the added record takes a named list, a second list and a join. The test should cover the same ground, tabs on both sides of every item with blanks between, in fewer lines, and still report the trimmed fields of record 5 as one '|'-joined string.

Today the table in NoTabOrOtherControlCharacterReachesARecordField has one case with a tab before every item and another with tabs, and sometimes blanks, after every item. Each line is imported with "\r\n" added. The test expects "1 name was imported." and RecCount 5, then reads record 5. It builds a QList of the nine field byte arrays, RTrims each into a second list, joins with '|', and compares the result to the expected string. The two tab cases expect the same nine fields, so they can be one line. Every item gets a leading tab and a trailing tab, and the trailing blanks and doubled tabs stay ("Mark \t ,", "IL\t\t,"). That keeps every shape the two lines tested before. What is lost is only a quick hint of which side failed. The whole field string is still printed on failure, so the stray character stays visible. The quoted-tab case and the rest of the table stay as they are.

For the fields, I loop over a braced list of the nine bytes() values, append RTrim(f) plus '|' to one QByteArray, and drop the final separator with chopped(1). The braced list lives for the whole loop, so iterating it by const reference is fine. There are always nine fields, so at least one '|' is always present and chopped(1) cannot underflow. The compared string comes out the same as the old join of the trimmed fields.

Nothing outside this test has to change, since ImportNames, ImportSummary, ReadRecord and RTrim are used as before. The test should still pin down three things: exactly one name is imported, the record count becomes 5, and the nine trimmed fields match exactly with no tab left inside or at the edges.